The boundary-value solver and its helpers pass around about two dozen loose arguments. There are twelve separate coefficient column sets, three power tables and three spectra, and the wavenumber table is read by bare column numbers such as 4, 5, 8 and 9. A call site can silently swap CDA for CPA, or use column 8 where 9 was meant, and nothing catches the mistake. I want the solver's interface expressed in named groupings: named table entries, coefficient pairs per boundary, and each boundary's powers with its spectrum. The numerical results must stay exactly the same.

Today BVP takes Params, POTFS, PSI, three power tables (ETAPOW, ZETAPOW, BOTPOW), the raw WKTAB columns, three spectra (ETA is unused, per its comment), PSIB, twelve coefficient Columns (CUA/CUB, CLA/CLB, CSA/CSB, CBA/CBB, CDA/CDB, CPA/CPB) and a Scratch. The local reexpand takes twelve of those and reaches into WKTAB by column index: 4 and 5 for cosh and tanh of the upper layer, 8 and 9 for the lower. SOLVIE uses the same indices plus column 1 for k. Nothing connects a number to its meaning except memory, and the coefficient arguments are positional and easy to mix up. In the loop, BVPPHI is called once with the jump pair and once with the bottom pair, and these differ only in which arrays go in.

The fix is to give these groupings names. WavenumberTable exposes k, cosh_h1, tanh_h1, cosh_h2 and tanh_h2 as named spans. ModalCoefficients holds ModePair members (upper, lower, surface, bottom, jump, interface_psi, each with A and B) along with PSIB. Boundaries bundles surface, interface and bottom, and each Boundary carries its powers and spectrum. The four boundary-data spans SOLVIE needs become an OrderData that SOLVIE destructures. I considered adding named column constants to the existing Columns table, but that keeps the twelve-argument signatures and fixes only half the problem. Grouping coefficients by boundary makes the jump/bottom symmetry visible in the call to BVPPHI.

The mapping has to be exact. CUA/CUB becomes upper, CLA/CLB becomes lower, CSA/CSB becomes surface, CBA/CBB becomes bottom, CDA/CDB becomes jump and CPA/CPB becomes interface_psi. ZETAPOW with ZETA is interface.powers with interface.spectrum, BOTPOW with BOTTOM is bottom, and ETAPOW is surface.powers. The comment on reexpand already names the pairs (bottom, still interface, jump), so the new names follow it. Scratch becomes Workspace, and ScratchFrame now takes ws. I assume Workspace still offers the frame interface, which needs checking. The ETA spectrum was already unused, so dropping it changes nothing, and surface.spectrum simply goes unread here.

The callees have to move together. SOLVIE needs to accept a WavenumberTable and ModalCoefficients, and BVPPSI, BVPPHI and BVPPHIU need to accept a WavenumberTable, a ModePair and a Workspace. The surface and interface evaluators (PHIS, VELO, PHIU, VELOU, PHIL, VELOL) get the same treatment, with arguments in one consistent order: table, pair, powers, output, workspace. INIT also probably stops filling the table and transforming fields. It returns deck contents with real grid fields, so whoever assembles the model state now has to build the wavenumber table, run the transforms and clear the bands. That caller still needs a look to confirm these steps all happen in the same order as before.

Edge cases are mostly about keeping behaviour identical. Order 1 still solves with zero jump and bottom data, then re-expands. PSIB is zeroed before the loop, and PSIB column J is still filled from BDPSI for J from 2 to P.order(). Deep layers still produce exact zeros, because reexpand_modes is unchanged and only receives pointers by name. The order of the four data calls inside the loop stays the same, which matters if they share workspace frames.

For tests, the strongest check is a bitwise comparison of every coefficient column and PSIB against outputs from the previous interface, on a deck with finite depths and one with a deep layer. I also want a test that the named table spans equal the old column indices: k is column 1, cosh_h1 is 4, tanh_h1 is 5, cosh_h2 is 8 and tanh_h2 is 9. That pins the mapping this change relies on.